The list of reports is spelled out in three separate places. One place maps each report number to the sections it prints. A second holds the hard-coded list of valid report numbers. The navigation tree keeps its own table of report keys, parent nodes and captions. Section headings are worked out in yet another file. Adding or renaming a report means editing all of these in step, and they can drift apart without anyone noticing. I want one authoritative description of the reports and section titles that everything else reads. What users see, the tree layout and the printed headings, must stay exactly as it is now.

Today `catalogue(number)` is a long switch that returns a slice of the gated section lists, such as `extensionLists` or `tieLineDetails`, for each report number. `reportNumbers()` returns a literal list of the same 25 numbers. The navigation tree carries a `reportNodes` array with string keys like "P321", parent keys like "P320" or "RPT", and captions like "by Board". The root caption "Reports" is hard-coded there. `sectionTitle` lives in the report-printing file as a nested switch over `SectionKind` and `plan.code`. Nothing ties these together. A new report added to the switch but not to the tree, or the reverse, compiles cleanly and simply misbehaves.

I'll make one table in the catalogue the single source. Each entry pairs a title record with its section list. The title record holds the report number, the number of the node it hangs under, and its caption. Top-level reports use 0 as the parent, meaning the Reports node. Report 0 itself is the Reports node, with parent -1 and caption "Reports". `catalogue`, `reportNumbers` and a new `reportTitles` all walk that table. The order of entries matches the old literal list exactly, so `reportNumbers()` keeps returning the same sequence. I could instead keep the tree's string table and derive numbers from its keys, but parsing "P"-prefixed strings back into ints is backwards. The catalogue already speaks in numbers, so the tree should build its keys from them with a small helper.

Section titles move into the same file as a flat table of kind, code and title. A code of -1 means "any other code". The lookup returns the first entry whose kind matches and whose code matches or is -1. That only works if the specific codes for a kind come before its -1 fallback, so the ordering in the table is load-bearing. I'll use the named constants `ExtByName`, `TieByName`, `GroupsByName` and so on rather than bare 1 and 2. The old switch compared against literals, so I need to confirm those constants really have the values the switch used.

The extension-details kind keeps its old `plan.code % 4` reduction. Codes 4 to 6 carry restricted options but must reuse their sort-order title. If no entry matches the kind at all, the function returns an empty string, as the old fallthrough did.

The other files follow from this. The printing code drops its `sectionTitle` and picks it up from the catalogue header. That header has to declare `sectionTitle`, `reportTitles` and the title struct with number, parent and caption fields, and it still needs a look. The navigation tree takes the root caption from the first title. It builds the remaining nodes from the rest of the list, resolving each parent either to the Reports item or through `findNode` on its "P" key. That lookup only succeeds if every parent appears in the table before its children. The current order satisfies this, but nothing enforces it.

Tests should pin down several things. `reportNumbers()` must keep its exact sequence. The first entry of `reportTitles()` must be report 0 with caption "Reports". Every other title's parent must be 0 or an earlier number. `catalogue` must return the same sections as before for each number and nothing for an unknown number. `sectionTitle` must produce every heading for each kind and code, including extension-details codes 4 to 6 and an unlisted code that falls to the -1 entry.